The layout entry type for stored records is called FieldSpec, which reads like a schema option more than a field of a record. Rename it to RecordField everywhere it appears, so that the layout tables and accessor declarations read naturally. Decoding behaviour must not change.

The record-layout header defines a template, FieldSpec<Record>, holding an offset, a width, a FieldKind and a decode callback. Field<Member>(offset) builds these entries, DecodeFields walks a span of them, and KnownSize finds the furthest end so the static_asserts can compare each table with its known size (kRootRecordSize, kSweepRecordSize and the rest). The name is generic, and since every entry is tied to one record type, RecordField says more. The cleanest way is a plain rename with no alias left behind, so that only one spelling stays in use.

Everything that spells the type has to follow. That means the struct and Field's return type in the header, its usage comment, and DecodeFields and KnownSize. It also covers the table definitions and static_asserts in both the tree and pgf layout files, the accessor declarations such as RootRecordFields and SegmentRecordFields, and the ExpectTiles test helper. I still need to search the project for other places that use the old name. The member names and layouts stay exactly as they are. The existing tiling tests and static_asserts should therefore pass unchanged, and a successful compile confirms the rename is complete in code, though not in comments such as the usage comment.